Two job tests, one for long texts with markers wherever the buffer ends and one for markers anywhere in short stretches, each repeat the same six-line check that the stored .TXT output equals the whole-text collector's text without markers. When the whole-text comparison fails, gtest reports only a bare false, so a mismatch gives no hint of what was stored. I want the check written once and shared. On failure it should show a readable slice of the stored text, but not the whole thing, since these texts run to tens of kilobytes.

Both tests now build the expected string from SelectedText of the viewer's document and append "\r\n" if it does not already end that way. They then read the output file, compare the sizes with EXPECT_EQ, compare the contents with EXPECT_TRUE(stored == expected), and check that no '\x04' marker byte is left. The two copies are identical apart from the file name. If the marker rule or the trailing-break rule ever changes, both copies have to be edited the same way.

I'll move the check into a free function in the test file, placed before the first test that uses it. It takes the stored string and a reference to the TSectionList document. Each test calls it with output("long.TXT") or output("short.TXT") and job.Viewer().Document(). A free function is enough here because the check needs nothing from the fixture: the caller reads the file and passes the contents in. Taking the document by non-const reference is probably what SelectedText requires. That still needs a look, but the tests already pass Document() to it directly, so the call will compile either way.

For the content comparison I'll keep EXPECT_TRUE(stored == expected) and not switch to EXPECT_EQ on the strings. EXPECT_EQ would print both strings in full, and at tens of kilobytes each that buries the report. Instead I'll stream stored.substr(0, 200) as the failure message. substr with a count longer than the string is fine, so short outputs print whole. The size check stays as its own EXPECT_EQ so a length mismatch shows both numbers. The marker check stays as well. SCOPED_TRACE(firstLine) in the long-text loop still applies inside the helper, so failures keep their per-iteration context.

A comment above the helper should say what it enforces: the stored text is the collector's text, markers left out, ending in a line break. The behaviour the tests pin down does not change, including the "lines 30002" event check in the loop. Only the failure output gets better.